SSH connection events sometimes get counted twice. A refresh tick can arrive while a journal read is still waiting on the privileged job. When that happens, a second read starts from the same cursor and every log line is processed again. Overlapping refreshes should be ignored so that each line counts once.

Right now readConnections calls SSHSettings::runPrivilegedAction with journal arguments built from m_journalCursor. Then it parses the output and advances the cursor. The privileged job waits in a local event loop, so the next refresh tick can reach readConnections again before the first call finishes. That nested call still sees the old m_journalCursor, asks for the same range, and emits connectionOpened for the same entries a second time.

The simplest fix is a re-entrancy guard. I'll add a bool m_reading member. If it is already set, readConnections returns early. A QScopedValueRollback sets the flag and resets it on every exit path, including the early return when the result is not ok. Skipping the nested tick is fine because the outer read already covers that range, and the next timer tick picks up anything newer. I'm not queueing a follow-up read.

The test should have the fake runner call readConnections from inside its first handler invocation. It should assert that the runner ran only once and that connectionOpened fired once for one accepted login.